When a model is prepared, accessors without a buffer view are written out with real bytes only if meshes or skins read them. An animation's key times and values without a view stay as they are, so whatever plays the animation has to work out their values itself. I want animation keys without a view of their own written out like the others, and the values must be correct. Keys that cannot be read should make preparation refuse the model with a clear printed reason. Preparing the result a second time should change nothing.

Today prepareGlb handles accessors without a bufferView only when a mesh attribute or a skin's inverseBindMatrices uses them. It writes zeros, and it packs three-byte vertex data four bytes apart. An accessor used only by an animation channel is deliberately skipped. The existing test states this: after preparation, accessor 3 in the colours case still has no bufferView. The reason was that the animator reads those accessors itself. That leaves two ways of reading the same kind of data, and the output still has accessors that any later reader must treat as a special case.

I plan to extend the same write-out to animation samplers' input and output accessors. The colours case then changes its expectation: accessor 3 reads back as six zeros through valuesOf, like any other accessor. Handling animation keys in a separate path inside the animator would be the other choice the code suggests. It would keep the split I want to remove, and the prepared document would still not be self-contained. It seems better for prepareGlb to do this once, using the code that already writes accessors for meshes and skins.

The edge cases come from the fixture set gltf_fixture::animationKeysWithoutViews. Each entry has a damage part with a name, a model and a reason, plus the expected duration and last X value. A case with a non-empty reason must make prepareGlb return nothing and print exactly "[GLB] model refused: " followed by the reason and a newline. Any other case must succeed and print nothing. The name "without a view of their own" probably covers accessors with no view at all as well as ones whose values come from somewhere other than a plain view, such as sparse data. The expected values are not all zero: node 0's translation ends at lastX and node 1's values contain a 1. So I have to resolve the real values, not just allocate zeroed space, and the exact rule for each case still needs a look in the fixtures.

The new test checks the known layout. Accessor 2 holds the times {0, duration}. Accessor 3 holds node 0's values {0,0,0,lastX,0,0}. Accessor 4 holds node 1's values {0,0,0,0,1,0}. The test also runs prepareGlb a second time on the output and expects identical bytes, which shows nothing view-less is left and the write-out is stable.